The Read window key and mouse tests reach straight into the window's members: panel fields, the form, the list, the hover state and the state struct. Any reshaping of the window's internals breaks them even when nothing on screen changes. Some checks also compare one internal value with another, such as the note caption against the stored hover text, so they prove little. I want these tests to check what the user sees, by naming controls and reading their shown text, titles, visibility and rows. The expected hover and instruction lines should be written out in full.

Today the fixture's R() hands back the live ReadWindow, and the tests read it field by field. View() builds its summary from R().cmdSelect, R().form.Caption(), R().cmdSearch.Caption(), R().txtSearch.Text() and R().List1.Visible(). The refusal test binds a local ReadWindow& and keeps a Panel3D& inside each Refusal entry. The hover test moves the mouse off to List1 and onto the panel, then reads R().hover.HoverText. The timer check takes its expected instruction from R().s.NoteText and its expected note from R().hover.HoverText. So every test depends on the window's member names, and the timer assertions can only tell that two internal fields agree, not that either holds the right words.

The driver behind Reader() already answers most of these questions by control name. It has Seen, Shown, Title, Visible with or without a name, Find, Click, RightClick, MiddleClick, MoveMouse and AnswerBox. The other reader test files are moving onto it the same way: Panels() in the views test walks names through Reader().Seen, the search helper uses Shown, Chosen, Title, SelStart and SelText, and the opening test uses RowCount, Row and Chosen. I'll bring this file into line so that renaming or regrouping the window's fields no longer touches it.

A few checks have no user-level query. A panel's bevel and fore colour and font underline don't show up as text, and the hover timer has to be ticked by hand. For those I'll use narrow lookups by name, RPanel(name) for the Panel3D and RHoverTimer() for the Tn timer, rather than keep the whole window in reach. That also lets Refusal shrink to a name and its expected text, and the loop looks the panel up with RPanel(c.name). For the hover table, Hint(panel) wraps the off-then-on mouse move that ends the previous highlight, so the step that makes each reading independent can't be left out by mistake.

Where the old code peeked at state, I'll pin the text itself. The instruction after the timer runs out becomes the literal "Enter the text, then click 'Go' or press 'Enter'. Click 'Cancel' to exit the search.". During each of the HintTicksDone ticks, txtNote must show the literal cmdSearch hover line in HintBlue. After one more tick the note must return to the instruction and the timer must be disabled. If the window ever stores the wrong string in both places, the test now catches it.

Two arrange steps also used internals. Closing the window went through R().form.Widget()->close(). I'll use Reader().CloseBox() so the close goes the way a user's would and the reopen after UseSmallLibrary follows real teardown. The bare ClickRow(0) becomes Reader().ClickRow(0). The loop that finishes a search keys off Reader().Shown("cmdSearch") being "< Next >". In the refusal loop I still have to check after every right and middle press that no command ran. That means the window stays visible, the title is unchanged, cmdSearch still shows "Search", and List1 is still on view. After that, the left press must set cmdWindow to Inset and the release must set it back to Raised and hide List1.

The expected values don't change, so each test should keep its meaning. The refused text, the different cmdWindow wording, the navy {0, 0, 192} highlight with underline, and the file that must still exist all stay the same. The empty-box check at the end of the hover table stays too. What I need to watch is that Shown returns the same string Caption() or Text() did for each control kind, including the empty txtCursor. Reader().Visible() with no name must also mean the form itself.